The web preview viewer's panels do not reliably show readable text. Some captions, hints or list entries come out as a bare resource number or as an untranslated "vw…" key, and the search panel's captions do not match the resource table's wording. Every panel text should come from the resource table, including the export texts the program merges at start-up. Paper sizes should be listed with their dimensions, as in "A4 (210 x 297 mm)". Separately, saving from a detail tab should save that tab's own pages and leave the main report's pages untouched.

The viewer's panels (page settings, print, preferences, save, search and open) build their labels, buttons, check boxes, radio buttons, combo lists and hints from resource entries. The failure shows up as bare digit strings or unresolved "vw"-prefixed keys on screen, which points to two gaps. Some controls probably take a resource number where the table has no entry. Others probably look up keys the table lacks, perhaps because the export texts are merged in after the viewer is built. Whatever the cause in each case, the fix is the same: every caption resolves through the one resource table, and the search panel uses the table's texts for its numbers ("Text to find:", "Search options", "Search from beginning", "Case sensitive", "Show all found", "Find Text").

I prefer a sweeping check to a test per panel. A recursive walk over the form's containers collects each control's hint, caption and combo items together with the control's name. I can then require two things of every text: it is not made only of digits, and it does not start with "vw". Hand-listing controls would miss new ones, and the walk catches any panel that regresses. To make the walk meaningful, the test first runs the export resource initialisation the way the program does at start, then creates and shows the viewer and opens a report. It shows the four panels by name and makes the search and open panels visible, so their controls exist and are filled. A floor of more than 100 collected texts guards against the walk silently finding nothing. For the search panel, I look up the first non-empty text under each control name and compare it exactly.

Once the paper-size combo takes its entries from the table, the entries carry dimensions. The existing tests that set the size by text therefore have to use the full entry: "A4 (210 x 297 mm)", "A3 (297 x 420 mm)" and "A5 (148 x 210 mm)". They keep asserting that ItemIndex is non-negative, so a mismatch still fails loudly and does not quietly keep the old size. The sheet dimensions and page placements those cases expect stay as they are.

In the detail-tab test, find-and-type on a tab should leave the main report's pages alone, and the tab should save its own pages. Previously the test checked that SavedBytes lacked the typed text, which treated the saved output as the main report's. Now I check the main report directly by saving its PreviewPages to a stream and confirming the text is absent there. I also require SavedBytes to contain the text, because saving while a tab is active should write that tab's pages.

The panel-visibility test assumed that right after OpenFile the outline still had its preferred visibility because pages were not ready yet. If preparation can finish within the opening request, the panels may already reflect the report's options by then. So I only assert the "not before the pages are there" state while Preparing() is still true. After Settle and UpdateView the final check on the outline's visibility stays strict.

The non-test side still needs a look: where each panel's texts are assigned, that the export resources are merged before the form is made, and that the paper-size list is built from the table. The new test should pin down that no visible text is numeric or a raw key, plus the exact search captions.